The level editor cannot edit Stacker packs. Opening one only writes a log line and shows a message saying the pack cannot be edited, so Stacker columns can only be made outside the editor. Authors should be able to open a Stacker pack and lay a column from its foot upward, stroke by stroke, with each stroke's colour kept. The column must save into the pack and load back with the same frags, zones and level settings, and test play from the editor must play the same column that is saved.

Today `TLevelEditor::OpenPack` reads the store's mode, and when it is `kModeStacker` it logs, drops the store, falls back to Classic and shows the `WEditorMessage` form with the "no Stacker" caption. Painting only fills `Frags` and `FragZones`, where a zone is a colour region. A Stacker level also needs one zone record per zone number in `Zons`: an anchor frag, the pixel corner of that frag's cell, a colour in `FragImage`, the zone's frags relative to the anchor, and its bottom frags. The editor has never built those records, so even with the refusal gone the column would have nothing to be drawn or played with.

I plan to make every stroke in Stacker mode open a new zone. Its number is one past the highest entry in `FragZones`, or 0 for an empty level. Its record starts with `FragImage` set to the chosen region plus one. I could keep the anchor up to date one stroke at a time, but undo, shifting and paint mode all rewrite `Frags` directly, and a record built incrementally would drift away from them. So `AnchorStackerZones` rebuilds every record from the frags as they stand. Frags are kept sorted, so the first frag met for a zone is its smallest and becomes the anchor. X and Y come from that frag's column and row times `kCellSize`. The relative frags and the bottom frags (those with no frag of the same zone one row below) follow from there. `RebuildBackground` calls it in Stacker mode, so the records follow every change.

There are edge cases. A `FragZones` entry beyond `Zons.size()` is skipped instead of indexed. A zone that has lost all its frags keeps a record that is cleared of frags but not re-anchored, which I should keep in mind. A negative zone number does nothing in `StartStackerZone`. The column lives far below the Classic board's rows, so the view needs its own vertical position. A new level and an opened pack both start `CurrentY` at `kStackerStartY`. Scrolling clamps between that and `kStackerTopY`.

The editor also needs a separate form, `WEditorStack`, when the mode is Stacker. Widget names such as the title, save button, background caption, region buttons and brush rings then have to be built from the form name rather than hard-coded to `WEditor_...`. Whether the pack store's save and load already write and read Stacker zone records faithfully still needs a look. The test below will show it.

The test creates a Stacker pack and checks that the opened store reports `kModeStacker`. It clears a painted level and marks it `kLevelStacker`, then checks that the next zone is 0. It lays two strokes of three cells at rows 89 and 88, giving twelve frags per stroke, and then one bottom triangle at row 87 in region 9, anchoring after each stroke. It then pins down the next zone number as 3, zone 1's anchor as the top frag of its leftmost cell at row 88, column 6, and that zone's Y as 88 times `kCellSize`.

After saving and loading through the store, the test compares `Frags`, `FragZones`, the count of three zones, each zone's anchor, X, Y and `FragImage`, and also `TrackSpeed`, `AddFishka`, `FishkaWeights` and `PictureName`. Last, it runs `LevelAsSaved` with the Stacker mode and checks that the level handed to test play has the same frags and zones as the loaded one.